When the referrer scan has a single row text, it searches for that text and the site's host in one pass. It should pass over every place of the host that does not begin an address with a query. Most referrers in a log name the host with no query, yet each such place still costs a closer look or a filter call, which makes this common pass slower than it needs to be. Host places with no query should be dropped inside the search itself, and the results must stay exactly what they are today.

Today FindEitherText takes its TPlaceFilter by value, and TSiteMarks::NextMark builds a fresh filter on every line's call. With QueryAfter set, the host's places that no query follows are supposed to be passed over inside the search. The wide step, however, still turns up every candidate of the host and has to look at each one, and most of them have no query. I want whole 64-byte steps of these candidates thrown out together, with no branch per candidate.

My plan is a separate wide routine for a filter with QueryAfter. Each step yields four lane masks: candidates of the first needle, candidates of the host, '?' positions, and positions holding a '?' or '"'. The borrow of Stop − B runs from each host candidate to its first stop. Masking that result with Query shows at once whether any candidate's first stop is a '?'. A candidate whose path runs past the step has to wait for the next step's first stop. The other route the code suggests is a scalar scan to the next '?' for each candidate, which is exactly the per-candidate cost I am trying to avoid. This lane test is only a prefilter. A candidate that gets through is still judged by the exact check and the filter, so whatever the exact check does with a '#' before the '?' still decides the result.

A few other things have to move with this. The needle bytes are copied into locals, because a filter call could change `either` for all the compiler knows. FindEitherText and TEither take the filter by const reference. TSiteMarks builds its filter once in the constructor, and since that filter points at the object itself, copying and assignment are deleted. The header include moves so the member type is visible.

The test has to compare against the obvious way: walk every position and take the first "google." or the first host place that QueryAfterHost accepts. A second run adds a filter that refuses host places with no "//" before them. In that reference the filter is applied only to the host, not to "google.". The pieces must cover short paths, paths of 70 and 140 bytes that cross one or two steps, a port, a query right after the host, a '"' ending the path before any '?', a '#' before a '?', a host that the filter refuses, and near misses such as a longer host or a truncated one. Random lengths and random start offsets cover every alignment, including inputs shorter than one span that fall back to the narrower search.